MIDI playback, device selection and settings currently live in process-wide globals. A benchmark, the CLI player and the offline WAV export all reach into that one shared state. The export in particular has to swap out the global device provider and port and then restore them. We want each caller to own its own MIDI state, so that independent users never disturb one another.

This benchmark currently installs a recording device through `installRecordingDevice(clock)`, which goes to global state. It sets the buffer size through the global `midiSettings().bufferBeats`, and it drives `midiPlaybackPrepare`, `midiPlaybackStart` and `midiPlaybackShutdown` with no handle at all. Behind those calls sits a function-local static `PlaybackState` and a global settings object. The offline export probably shows the cost best: it saves the previous provider and port, repoints the globals, and puts them back afterwards. Anything else playing at the same time would see that swap.

The alternative the code suggests is to keep the singletons and guard them better. That still leaves one shared instance, so I would rather make the state an object that callers hold. I'm moving the playback state into its own header. A `MidiSystem` carries the settings, the device provider and the playback state, and every playback and device function takes it explicitly. Here the benchmark creates a local `MidiSystem midi`. It passes `midi` into `installRecordingDevice`, sets `midi.settings.bufferBeats`, and threads `midi` through prepare, start and shutdown.

Ordering matters in one place. Shutdown must still happen before `midi` goes out of scope, and the `PlaybackState` destructor joins the closer thread. The recording log is read only after shutdown, as before. Every other caller has to change the same way, including the CLI player and the export scope. A test should show that two systems run playback independently, and that the benchmark still records the same messages.